The report file name is built from the printer's unique number exactly as the printer sends it. If that number contains characters Windows refuses in a file or folder name, such as a slash, colon or question mark, the report cannot be saved. Every printer's reports must save under a usable name.

Right now ReportFileName starts with "MAVITO_" and appends n.uniqueNumber unchanged whenever it is non-empty. That value comes from the printer, so I can't count on what it holds. A slash or backslash would make a folder, and a colon, asterisk, question mark, quote, angle bracket or pipe gives a name Windows won't accept. I'll go through the number one character at a time and replace each of those with an underscore, keeping everything else. The empty check goes away, because an empty number just adds nothing. Replacing characters rather than dropping them keeps the name's length and shape, so two different numbers are less likely to end up with the same name.

This only affects the file name. The control numbers now take the raw bytes from uniqueNumberBytes, so they stay the same. Control bytes are probably turned into '?' by RecordText before they get here, but '?' is one of the characters I replace, so that case is covered as well. A test should pass a number like "A/B:C?" and expect "MAVITO_A_B_C_". It should also check that an ordinary number like "XYZ 00000001" comes through unchanged.